The message forms (the yes/no and key prompts, request boxes, bottom-line messages and About box plumbing) live in the shell layer. Yet they depend only on the display toolkit and are reusable by any screen. Catalog-facing code and tests have to reach up into the shell for them. They should live with the rest of the toolkit, in its namespace, so that any part of the program can use them without pulling in shell code. Behaviour must stay exactly the same.

This header is a shared test fixture, HeadlessDisplayTest. It builds a headless 80x25 backend, wraps it in a kit::Display, and creates a MessageForms object coloured from the default status-screen, request-window and dialog colour sets. Today it includes "shell/message_forms.h" and names MessageForms and MessageFormColours unqualified, because it sits inside vorn::shell::testing. Once the forms move into vorn::kit under "kit/message_forms.h", those unqualified names stop resolving. The fixture therefore has to switch its include and qualify the types as kit::MessageForms and kit::MessageFormColours: in DefaultFormColours, SetUp, the forms() accessor and the member pointer. A using-declaration would also work, but the file already writes kit::Display and kit::HeadlessBackend explicitly, so explicit qualification matches.

Other places follow the same path. ProgramContext, ProgramCatalog and ShowAboutBox need the new header and the qualified type. The implementation moves namespaces, and its private UpperCase helper gives way to base::AsciiUpper. That swap is where behaviour could drift: KeyPrompt must still upper-case only ASCII letters and treat a zero key char as no answer. The fixture itself stays in the shell testing namespace, and its colour setup is unchanged. Existing tests built on it should compile and pass unchanged. One of them is worth pinning down: a KeyPrompt case where a lowercase key is accepted and comes back upper-cased.